Loading a news collection from a path that names a folder or a named pipe misbehaves: a pipe with no writer makes the program hang. Such paths should be refused at once with an I/O error, leaving the collection empty.

Today loadCollection opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some writer appears, so the program freezes before any check can run. A folder opens without complaint. fstat is consulted only to size the article reservation when the file is regular, so a folder still goes on to LineInput and the reader, and what happens there probably needs a look. I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll fstat the descriptor I already hold and reject anything that is not a regular file. It gets IoError with the EISDIR text for folders and EINVAL otherwise. Checking with stat on the path before opening would be the obvious alternative. But the blocking open would still follow it, and the file could be swapped in between.

For regular files O_NONBLOCK should not change how reads behave. The test should pin both cases with the same Collection. First, a TempDir's own path must give IoError. Second, a freshly made FIFO must also give IoError, which only proves no blocking if the test finishes at all. After both, the collection must still be empty. The test uses mkfifo, so the test file probably needs the sys/stat.h include.